Choosing another layout from the device menu throws away unsaved edits without asking. The operator should be asked first: agreeing loads factory values on the new layout, and declining leaves the screen, its layout and its edited program as they were. No question should appear when nothing is unsaved.

The screens are also hard to learn. Many buttons and boxes have no tooltip. Toggle buttons should say what a click will do next, and editor buttons should name their channel. Selector captions can be hard to read on some channel colours.

Today a pick from the device menu swaps the layout at once. The existing deviceMenuSwitchesLayout test relies on this. It mutes, flips polarity, changes a gain and renames an input, then triggers the menu action and expects the new title and factory strips, with nothing in between. That is the problem: the document is modified, and those edits vanish with no question. choosingTheActiveLayoutDoesNothing already covers picking the current layout, so the new check only concerns a real switch.

I will make the view ask before it drops anything, but only when the document is modified. Popping a QMessageBox in a test would block, so the question goes through a confirm prompt the view can be handed: setConfirmPrompt, taking the text and returning yes or no. The real prompt can be a message box. Tests substitute a lambda that records the text and answers as the case needs. This is the same injection pattern the view already uses for messages through setMessageSink, so it fits.

There are three cases worth pinning down. With an unmodified document, no question is asked and the layout becomes 0x24. With edits and a "no", the layout code stays put, the document stays modified, and output 3's onFlag still differs from a fresh CAudio_Data. With edits and a "yes", the switch happens, the document is no longer modified, and the values are factory ones. The wording matters to the operator, so I will compare it exactly. It names the target layout ("2x4") and the program ("NewProgram"), and says the unsaved edits will be lost. deviceMenuSwitchesLayout also has to install a prompt that answers yes, and it should assert that exactly one question was asked, since its edits are exactly the kind that would be lost.

For tooltips, a per-widget check would rot as screens grow. Instead I will walk every CScreenRow that CScreenViews::canMake builds. The test looks at every QAbstractButton and QComboBox child and fails with the class, caption and model name of any control without a tip. I will also require that more than 100 controls were checked. That guards against the walk silently finding nothing, though a count alone does not show that strips, selectors, link lists and the bar were all reached. Editor buttons get tips from the row's button table, filled in with the channel text. So I can pin two exact strings: "Open the crossover of output 3" and "Open the equaliser of input B".

Toggle tips must track state, not just exist. Mute, polarity and the selector's curve visibility each flip their tip on click and flip it back on a second click. That means whatever refreshes the button's checked state must also refresh its tip. After setting onFlag and calling refreshAll, the tips must already read "Mute", not "Unmute". The connection button gets a fixed tip describing serial or network linking.

For the selector captions, I keep the channel fill colours and choose the caption colour. CCaptionColour::on picks whichever of black or white contrasts more with the fill. The test checks that the caption equals that choice and that its contrast reaches CCaptionColour::kReadable on every input and output strip. Once a selector is clicked to hide its curve, the face goes grey and the caption must be plain black.